On the category page, the user cannot get from the search field into the result list with the keyboard. After typing a query they have to click the results. Pressing Down in the search field should move to the first choosable result, skipping headings that have sub-categories, so Enter can take it.

Right now the search QLineEdit on CategoryPage gets no special handling for Down. CategoryPage::eventFilter only watches mouse press and release to track mouse_down_, and it ignores keys. The test makes up for this by calling results->setFocus() and setCurrentRow(2) itself, which is not what a user can do. I will install the page's existing eventFilter on search_ rather than subclass QLineEdit. On a Down key press from search_, it walks results_ from row 0 and looks for the first item with Qt::ItemIsEnabled. Entries with sub-categories are disabled, so they are skipped. It focuses the list, selects that row and eats the event. If no row is enabled, the event falls through as before, so an empty or all-heading list changes nothing. This needs a QKeyEvent include.

The test should pin this down fully. Down from the search field lands on row 1, since row 0 is a disabled heading. A further Down in the list reaches row 2. Return then fills the slot with the Winterreifen path.